The confound selection offers two ways to learn which columns were dropped as copies of earlier ones: an optional out-parameter on selectConfounds, and the leftOut field that chooseConfounds returns. Keep a single route so callers stop duplicating it, and avoid copying the list of left-out columns.

Today selectConfounds takes an optional `std::vector<std::string>* leftOut`. It calls chooseConfounds, moves `chosen.leftOut` into the pointer when one is given, and returns the matrix. chooseConfounds already hands back the matrix, the notes and the left-out names together, so the pointer only duplicates that. I am dropping the parameter and its default. selectConfounds then returns `chooseConfounds(table, terms).matrix`. The header comments that mention `leftOut` go with it, and any caller that passes a pointer probably has to move to chooseConfounds. That still needs a look across the project.

Selection::leftOut() is const and returns `leftOut_` by value, so every call copies the list. result() already moves the columns out, and the selection is finished once chooseConfounds has built its return value. So I am making leftOut() non-const and having it move `leftOut_` out. I am not keeping a const copying overload, because that would leave the copy in place. The catch is that a second call gets an empty vector, which is fine here since it is called only once. A test should check that chooseConfounds still lists "copy = earlier" entries in the order met, and that selectConfounds gives the same matrix as before.